Parsing SQL statements with very long expressions is far slower than it should be. Long left-grouped chains such as a + b + c + …, long comma-separated lists and long AND conditions take time that grows much faster than the statement's length, so generated queries with thousands of terms become unusable. The parser should handle such statements in time roughly proportional to their size. The rebuilt statement text must stay exactly as it is now, and so must the WHERE conditions gathered for optimisation: the same equalities and ranges, in the same order, including those inside parentheses.

Each reduction in the parser builds a new Sym from the Syms of its operands, and every one of them copies text. List builds text(first) + ", " + text(second). Binary builds Wrap(l, …) + info.text + Wrap(r, …). Words copies every piece. NextToken copies lexer.TokenValue() into each new token. For a left-grouped chain the left operand already holds everything parsed so far, so each step copies the whole prefix again. That makes the total work quadratic in the length of the chain, and it is the main cost.

An operand is consumed by the reduction that uses it, so its text is never read afterwards. I can move the text out instead of copying it. I'll add a take(handle) helper that moves at(handle).text and returns an empty string for handle 0, which is probably the "no value" handle. List and the first piece in Words then start from the taken left text and append to it, so the string grows in place. In Binary I can take the left text only when WrapLeft says no parentheses are needed. When parentheses are needed, Wrap(l, true) has to build a new string anyway. WrapLeft runs in the condition before the take, so it still sees the operand intact. The right operand stays a copy because it is usually short. For tokens, the lexer needs a TakeTokenValue() that moves its value out, and the value is replaced on the next Lex anyway.

The conjuncts are the second issue. Each Sym carries a std::vector<Conjunct>, so the syms vector moves a heavier element each time it grows. Parenthesised and Binary also shuffle these vectors between Syms. I'll keep the conjunct lists in a separate store on Impl, conjunct_lists, and let a Sym hold only an index, with -1 meaning none. Compare and Between create a list through NewConjuncts. AND joins the two lists through JoinConjuncts. That helper returns the other side when one side is -1, and otherwise appends the right list onto the left one and reuses the left index. In a left-grouped AND chain the left list is the long one, so only the short right list is moved across, and the order of conjuncts stays as it is now. Parenthesised now just copies the index. Afterwards the inner Sym and the parenthesised Sym share the list, which is fine because the inner Sym is consumed and never joined again. AddConjuncts takes the index, returns early on -1, and walks the stored list.

I considered giving each Sym a shared_ptr to its list, or keeping the vectors and only moving them. The index is simpler. It keeps Sym small and fits the handle style the parser already uses. The lists stay alive until the parser is destroyed, which is no worse than the syms store.

There are edge cases. A value that shows up twice in one Words call would lose its text the second time it is read. I should check the grammar actions to confirm that never happens. A Sym with no conjuncts must stay -1 through Parenthesised and through a non-AND Binary. In Binary the references l and r are taken before Add, and Add can reallocate syms, so nothing may be read through them after Add. The current code already orders things that way.

Tests should pin down that the rebuilt text is the same for nested and parenthesised expressions, including where Wrap adds parentheses on either side. They should check that AND chains mixed with parentheses still give the same LeftEqualities, RightEqualities and ranges in the same order. And they should check that a statement with thousands of chained terms or list items parses quickly and reproduces its text correctly.